In the "duplicate from other servers" dialog, picking a saved server whose password is set to be asked at every login currently tries to connect with an empty password, so nothing works. It should ask for the password, as a normal login does. If the person cancels, nothing should happen.

When a server is chosen in chooseServer, the dialog sets up SSH if it is needed. It then calls connection->connect with savedPassword(profile). For a profile whose SecretPlace is Asked, savedPassword gives an empty string. That login probably fails, and the person is never asked for anything. The fix is to get the password the way a login would: keep the saved one unless the place is Asked, and otherwise open a password question. I'll put this in a helper next to savedPassword in the secret-place code, so other callers can use it too. The helper returns an optional, and nullopt means the person cancelled.

The question reuses SshSecretDialog, which needs a title parameter whose default keeps "SSH login". This one uses the title "Login". It goes through op.runModal so scripted tests can answer it. A test should pin down three things. Cancelling asks exactly one "Login" question, tries no connection and lists no databases. A typed password lists that account's databases. Choosing a profile with a saved password asks nothing.